The main window's tests do not exercise the real conversion list frame. The "dropped paths" test calls AddPaths directly instead of dropping files onto the list. The run tests read gauge values from the row's view model, not from what the row actually shows. The window should always build the real list frame, and the tests should drive it and check it the way a user would see it.

Today the main window includes the video list frame header only when __has_include finds it, and defines CORVELL_HAS_VIDEO_LIST_FRAME in that case. Without the header it falls back to an empty QFrame, so VideoListFrame() returns a plain QWidget. Because of that, the tests cannot rely on the real frame. The drop test calls w.AddPaths({folder}), which skips the frame's drag-enter and drop handling and the pathsDropped connection. The run tests check row->View().GaugePercent and never look at the on-screen QProgressBar or the status label. I make the include unconditional, delete the fallback branch, and type videoList_ and the VideoListFrame() accessor as TVideoListFrm*. That lets the tests reach RowFrame() without a cast. The forward declaration goes in the header.

In the drop test I build a QMimeData holding a local-file URL for the folder. I send a QDragEnterEvent, then a QDropEvent, both at the frame's centre. That path only works if the frame accepts the enter event and emits pathsDropped with the folder, which then expands to media files only, so the test still expects exactly two rows. The run tests find each row's frame by Key() and, while recording progress, read the progress bar's value only while the bar is visible. They check it reaches 100 and that some label reads "转换完成". A null row frame has to be tolerated during progress and asserted against at the end.